Apple disk images (.dmg in UDIF form, .sparseimage, .sparsebundle) cannot be mounted today. The tool rejects them and tells users to convert them to raw images first. Users should be able to open these images directly, with the HFS volume found inside the decoded disk. A user-visible image cache size option should govern how much decoded data is kept in memory.

Right now the device header gives hfs_device only a file descriptor and a partition base offset. Opening runs hfs_volume_start on the fd, and every read goes to that fd, either through the block cache, a bounce buffer, or plain positional reads. A compressed or sparse image has no flat layout on disk, so the partition probe and the reads both land on encoded bytes. I want the device to hold an optional decoded byte source, kept next to the fd. When that source is present it replaces the fd for the partition probe, for direct reads, and for the block cache underneath. I'm putting it on the device instead of converting to a temporary file. Conversion would mean a full extra copy of the disk, and the extract command can produce one for anyone who wants it.

The header therefore needs the byte_source and partition_map includes, an image member, and two helpers. The first opens an image source using the options' cache size. It returns 0 with a null result when the file is not an image, and otherwise a negative errno. The disk-image code uses positive errnos, so the sign flip lives in this helper. The second helper adapts the source to the range reader that hfs_find_volume expects. Tests should cover four things: the partition offset inside a UDIF image, reads through the block cache from the source, the errno sign at both the open and read boundaries, and plain files still going through the fd path.